The zonal statistics tables are moving to being fed a row at a time instead of cell by cell. In the real-evapotranspiration tables, the glacierised share of a cell should still add its weight with the value 0, and cells without glacier should keep their usual value. Nothing pins this down yet, so the rework could silently shift the written means.

The evapotranspiration module feeds its totals table and its per-layer tables from the transpiration it computes. Where a GlacierizedCells grid exists, the glacierised share probably goes in as a separate entry: its own weight with the value zero. Interception has something similar in AddZeroStatistics. As the statistics move to row-wise feeding, I want a shortcut that handles only the ice-free cells to fail a test rather than slip through. Interception already takes its single-layer twin path only where there are no glaciers, so that shortcut is a real temptation. I should still check whether this module takes it.

The test sets up a uniform case. soil_storage is 0.8, available_soil_moisture is 100, and pot_transpiration1 is 1.0, so every cell transpires 1 mm. It builds the module with stat_code 1001 and runs one step. It then reads both etr.stat and etr_Layer_1.stat. The totals table and the layer table can take different paths, so both must be checked. With share 0, both tables should show a mean of 1.00000. The glacier grid still exists in that case, which is an edge case worth covering. With share 0.25, the mean should be 0.75000: weight 0.75 at value 1 plus weight 0.25 at value 0. The test rebuilds the module for each share and cleans up in between.